Opening a person or a company in an editor window still gives the placeholder "missing editor" frame, so nothing typed there can be stored. Only content, such as activities, has a real editor today. Users need to edit the document's users (people) and companies. The administration window in particular should let them change a user's details. TFrame_personne and TFrame_societe should become known editor frames and open as registered. A class whose frame is really absent should still get the placeholder and store nothing. The editor window tests must follow this and still cover the missing-frame case.

Right now the frame lookup by registry name only knows TFrame_contenu, matched regardless of case. Asking for "TFrame_personne" falls back to the frame named MissingEditorFrame, and the data table of framesByRegistryName says so outright with its "person, not built yet" row. classWithoutItsEditorStoresNothing relies on the same gap. It opens TSociete and expects the placeholder, with the class display name as the window title. It then clicks BB_valider and checks that no company was loaded. Once the person and company frames exist, both of these expectations become wrong.

The lookup needs entries for TFrame_personne and TFrame_societe. Each built frame should carry its registry name as its objectName, which is what the tests compare. The administration window probably reaches the person editor this way too, through Frame_personne. In framesByRegistryName I turn the person row into a positive one and add a company row. I keep the "unknown" row so the fallback stays pinned.

The missing-frame test still matters, but it needs a class that is registered with a frame name the program lacks. I use Tdocument. I register it in the test through Tadministration_FRAME::instance().registerClass with "TFrame_document", std::nullopt and 4. The program itself probably does not register documents with an editor, so the test sets that up itself instead of depending on the registry's defaults. I should still check what the nullopt and 4 arguments mean so the registration is well formed. With that in place the test keeps the same checks: the placeholder frame, the title taken from Tdocument's display name, and a validate click that leaves Tdocument's LoadedCount at zero.

The positive half becomes a small loop over pairs of class and expected frame name. TSociete maps to TFrame_societe, Mutilisateur_tessel to TFrame_personne, and Mactivite_tessel to TFrame_contenu. Each window is closed with Annuler so that nothing is stored and no windows pile up between iterations. That is why the user class header has to be included; the document class header is there for Tdocument in the missing-frame half. The test should pin down that each registered class opens exactly its own frame, and that an unbuilt frame still degrades to the placeholder without creating an object.